When I compare several VQR recordings in one diagram, each one always starts at zero on the time axis. I want the option to line them up by clock time instead, so runs can be related to when they actually happened. The choice should persist with the other diagram settings.

The settings table constructor builds every persisted option from its ini section and key. The Diagram section has the borders, data start, grid colour, pen and style, but nothing yet that chooses the time axis of a comparison. The session is getting a time alignment with two values, from each start or by clock time, and it needs a stored value to read from. A bool is enough: false keeps every recording starting at 0, which is how the axis works today.

I add DiagramTimeOfDay as a bool under "Diagram"/"TimeOfDay", default false, next to the other diagram entries, and declare it in the header. The binder ties it to the RB_TimeOfDay control and includes it in the diagram layout commit. File/Compare commits it before turning it into the session's alignment. A test should check that an ini without the key gives the from-start alignment, and that setting it to true gives the clock-time alignment.